Converting a 4:2:0 picture of odd height to 32-bit pixels at its own size is much slower than converting one of even height. The library's fast conversion only accepts even heights, so odd-height pictures fall back to its general scaler. Video with heights like 379 or 259 therefore costs far more per frame than it should. Odd-height pictures should convert at close to the even-height speed. Every row except the last must stay exactly what the fast conversion produces, and the last row must stay visually right. Colours must still follow the picture's matrix and range.

Today `PictureConverter::ConvertInto` keeps one swscale context in `sws_`. It is keyed on source size, format and target size, and it tracks the format, range and matrix last applied through `format_`, `range_` and `matrix_`. Every picture goes through that single context in one `sws_scale` call. For YUV420P at an odd height the library skips its fast path and runs the full scaler, which is roughly ten times slower. Nothing in the converter works around this.

My plan is to split the work for that case. When the source is YUV420P, the output has the same size, and `h` is odd and at least 3, I convert the first `h - 1` rows, an even count, with one context. Then I convert the last luma row together with chroma row `(h - 1) / 2` through a second context that is one row tall, writing it at row `h - 1` of the destination. A one-row conversion probably takes the slow path too, but for one row that hardly matters. I prefer this to the alternatives. Copying the picture into a taller padded frame would copy every plane on every frame. Converting to `h + 1` rows would need a scratch destination. Splitting needs neither, and it writes straight into the caller's buffer. `h == 1` and any resize keep the single-context path.

Two contexts need two caches, so I'll pull the caching into a small `Conversion` holding the context, its key and the colours set on it, with a `Ready` method. The converter then keeps two of them: `whole_` and `lastRow_`. The existing comment about not relying on the library's own cache, which compares flags that it changes for odd widths, still applies, so I keep it with the new method. A key change resets the stored colours, which replaces the old format check. The destructor no longer frees `sws_` directly; each `Conversion` cleans up its own context. The plane shrinker's row-feeding interface is also moving to absolute row counts at the same time. That change is separate, but its callers still need a look.

The test should pin the exact contract. I build the same planes one row taller with the last luma row repeated, then run the plain swscale conversion at `h + 1` with the BT.709 coefficients. Every row but the last must match byte for byte. The last row only needs a small mean absolute difference, under 8 per byte, because its chroma is handled differently when converted alone. The sizes should cover odd widths (671, 17), the minimum split height (3), and a tiny width of 2 at height 5.